The live screen and the canvas window both turn framebuffer rectangles into window rectangles and paint the framebuffer onto the window. Each does this with its own copy of the same code. When the two drift apart, the live view and the canvas can disagree at fractional pixel ratios, or when no frame exists yet. Both windows should share one definition of this mapping and painting, so their behaviour stays identical and is fixed in one place.

Right now `TLiveScreen::present` and `TCan::present` each map a changed framebuffer rect to window pixels. At ratio 1 they use it unchanged. Otherwise they divide each edge by `pixelRatio_`, flooring the left and top, and ceiling `right()+1` and `bottom()+1`, so the window rect always covers the whole changed area. Both `paintEvent`s are also the same. They fill the event rect with black when the frame is empty. At ratio 1 they draw the wrapped image one to one. Otherwise they set the image's device pixel ratio and draw from a source rect scaled up by `pixelRatio_`. The only real difference is which buffer they paint: `shown_` in the live screen, `frame_` in the canvas.

I'll move both pieces into a small platform helper with two functions. `windowRectOf(rect, ratio)` does the mapping. `paintFrame(painter, frame, rect, ratio)` paints whichever buffer the caller passes. I could have made one window type reuse the other's methods, but these are separate widgets with different buffers. Free functions keep each widget's control flow as it is: the live screen still calls `repaint` at once, and the canvas still ORs into `dirty_`. The helper has to keep the ratio-1 path exact and keep the floor/ceil rounding, so that partial pixels are never left out of the repaint.

Both files need the new header, and the helper's build entry needs to be checked. A test should check `windowRectOf` at ratio 1 (identity), at 2 with odd edges, and at a fractional ratio. It should also check that painting an empty frame gives black.